The benchmark file builds the convolution module's gated linear unit (split, then sigmoid, then mul) in two nearly identical helpers: one for half precision and one for single precision. Any tweak to the graph has to be made twice, and the two can drift apart. The half-precision helper also clears the fusion environment variable even when it never set it. I want one way to build this benchmark model in either precision, fused or with fusion off. The existing benchmarks should keep their model names and behaviour, and a fusion setting made outside the helper should not be cleared for no reason.

Right now gatedUnitModel takes a shape and an `apart` flag and always builds the graph in fp16. It feeds the input through halves, applies sigmoid to the second half and multiplies it with the first, then outputs the first element. If `apart` is set, it turns SONARIC_COREML_FUSION off before calling finish with "glu_half" and `true`. Further down, floatGatedUnitModel builds the same graph in fp32 and calls finish with "glu" and no precision argument. Apart from the input type, the name, that last argument and the fusion environment handling, the two bodies are the same.

The duplication is the main problem. It has a side effect: the fused fp16 case calls unsetenv on SONARIC_COREML_FUSION no matter what. So building BM_HalfGatedUnit wipes any fusion setting the person running the benchmarks exported, even though this helper never touched it. The fp32 helper has no way to be built with fusion off at all.

I'll fold both into gatedUnitModel with a DataType parameter, and give `apart` a default of false so the common fused case reads cleanly at call sites. Inside, a `half` flag derived from the type picks the model name, "glu_half" or "glu", and the precision argument passed to finish. I could have kept a thin floatGatedUnitModel wrapper, but it would only restate the type argument and keep a second name for the same thing. Passing the DataType directly mirrors how f.input already takes it. I'm assuming finish's precision parameter defaults to the single-precision path, since the old fp32 helper left it out. Passing `half` explicitly, which is false for fp32, should therefore produce the same model as before, though I'll confirm that default. I'll also make the unsetenv conditional on `apart`, so the helper only undoes what it did.

The callers need updating. BM_HalfGatedUnit passes DataType::fp16. BM_HalfGatedUnitApart passes DataType::fp16 and true. BM_GatedUnit switches from floatGatedUnitModel to gatedUnitModel with DataType::fp32. Then floatGatedUnitModel can go, since nothing else should reference it, though I'll grep to be sure. The model names stay exactly "glu_half" and "glu", so anything keyed on those names, such as cached bundles, probably keeps working. A single-precision "apart" model becomes possible, but I won't register a benchmark for it here. It would share the "glu" name with the fused fp32 model, and that might collide wherever finish stores the bundle.

To check this, the three gated-unit benchmarks should build and run as before, with the same model names and the fp16/fp32 split intact. BM_HalfGatedUnit should leave an exported SONARIC_COREML_FUSION value in place after it builds its model. BM_HalfGatedUnitApart should still see fusion disabled while its model loads.